A Householder panel factorization gives a wrong reflector when the column is large but not huge. With entries like 1e19, the sum of squares fits in a float, but an intermediate quantity squared overflows, so beta comes out wrong. It should stay correct and positive.

The existing scaling test covers a column of 3e20 and 4e20, where the sum of squares already overflows, and a tiny column where it underflows. Both assert the scaled diagonal, so the tests cover the scaling path once it is triggered. The gap is in between. For 1e19 and 1e19 the sum of squares is 2e38, which fits. The Householder pivot h, being x0 plus the norm, is about 2.41e19, and h squared is near 5.8e38, which overflows. The trigger probably checks only the sum of squares, so this column skips scaling. Then wherever panel_qr_packed squares h to build beta, it probably gets infinity, and beta collapses to zero or a non-finite value.

I have two ways to fix it in the factorization. I can widen the scaling condition so it also covers h's magnitude. Or I can form beta from ratios that avoid squaring h. Either way the diagonal itself is fine, because it comes from the norm. I'll add a case to ExtremeMagnitudesAreScaled. It checks that near[0] equals -1.41421356e19 and that betas[0] is strictly positive, which catches both a zero and a NaN beta.